When statistics are taken for only part of an account's history, the capital at the period's start comes out wrong if some trades opened before the period and closed inside it. The start should be the balance after every trade that closed earlier.

To fix the start capital, the cut's statistics must count the minute of closing of the account's trades that lie outside the reading, and count it exactly as the reading counts its own. I want that in an inline helper beside `ler_para_metricas`, which probably needs `minutos_desde_1970`. Today that function sits in this header next to `ler_momento` and `momento_da_operacao`, yet it depends only on `DataHora` and `dias_desde_1970`. So I am moving it into the dates header, just after `dias_desde_1970`, with the same body and comment. The reading header can then include only the dates header and not this one, which keeps its dependencies small.

Because the old inline body already called `dias_desde_1970`, this header must already see the dates header. Existing callers should therefore still find the function, though that include chain still needs a look. The meaning does not change: seconds are left out, and days before 1970 count as before. Existing tests of open and close minutes should pass unchanged. The new test needs to pin down trades that cross the period's start, both with gains and losses closed before it and with a deposit inside the period.